When a message dialog or message box tells the user something, nothing of it is kept. Afterwards, when a user asks why something happened, such as a clip preview refusing a missing movie, there is no record of what they were told. Everything these dialogs show should also go into the debug log.

QtDialogs::msgBox and QtDialogs::messageDialog build a QMessageBox and show it, and nothing else. More user-facing messages now go through messageDialog. Shift-clicking a clip whose movie was moved away, for example, now brings up a "Clip Preview" caution naming the file and giving the system's reason. When such a report comes back, the only account of it is the user's memory. Writing the message into the debug log at the point of display keeps what was said.

I am putting the write in the two Qt dialog methods themselves rather than at each caller, so every message is covered without touching call sites. msgBox logs its text. messageDialog logs the title, the message and the explanation on one line, after a single "Message:" prefix. Tests that swap in FakeDialogs probably bypass QtDialogs, so the log call does not reach them. That needs a check. The only new dependency is the DebugLog include.